Log output produced during `configure` (and during async calls) can show up late or out of order relative to the call's outcome. Messages emitted while configuring should reach the user's loggers by the time `configure` returns, so warnings and diagnostics line up with the call that caused them.

Right now `configure` builds its configuration, raises a runtime error if initialization fails, prints a warning through `util::print_line` if the OBO processor failed, and returns true. Diagnostic lines queued during that work are not forwarded before return, so a Python caller may see them only later, after unrelated activity. The async delivery path in `deliver` has the same problem: the future is resolved before pending lines are pushed out. I'm adding a shared diagnostics header with a `flush_diagnostics` call and invoking it at both points, just before `configure` returns and just before `deliver` takes the `PythonLock`.

In `configure` we hold the GIL. Flushing probably needs to take the GIL itself to call into Python loggers, and possibly to hand off to other threads. So I release the GIL around the call with an `nb::gil_scoped_release` scope. The error path still raises without flushing, and that deserves a second look. A test should check that lines logged during `configure` are present in a Python log handler as soon as the call returns.